Search results are grouped per e-class: each entry carries a class id and its own container of substitutions. Every consumer pays for that shape. The backoff scheduler has to walk every group just to count matches before deciding whether to ban a rule, and applying a rule goes through many small per-class containers. The scheduler interface, and every scheduler that implements it, should work with one flat list of matches. Counting and applying should be straightforward, while search limits, banning and apply results stay the same.

Right now `RewriteScheduler::search_rewrite` passes around a `std::vector<ClassMatches>` buffer, and `apply_rewrite` takes a `std::span<const ClassMatches>`. Each `ClassMatches` pairs an `eclass` with its own `Substitutions`. The backoff scheduler needs the total match count to compare against its threshold, so it keeps a `count_substitutions` helper that sums the group sizes. The pattern layer is moving to a single `MatchList`: matches bound to `program().vars` in order, with `instantiate` reading rows by column position. The scheduler header has to follow. I'm replacing both signatures with `MatchList`, passed by value for the reused search buffer and by const reference for apply. That also lets me drop the `<span>` include. A span over a flat list doesn't fit as well, because the list is a single object, not a sequence of groups.

The backoff logic itself doesn't change. The search still asks for threshold plus one with a saturating add, and a rule is banned when the result holds more than the threshold. The count comes from `buffer.size()`, which only works if `MatchList::size()` returns the number of matches and not rows times variables. I should confirm that. The scheduler comment should say "matches" instead of "substitutions". The recording and sleeping schedulers in the tests need the same signature changes. Tests should pin three things: a rule with exactly threshold matches is accepted, one with more is banned, and apply still returns the number of merges that changed the e-graph.